The Oracle backend's time limits are fixed in code: 60 seconds for logon, schema switch, commit and rollback, and 15 minutes for the run's statement. Runs cannot choose their own limits. Clients older than 18.1 get no limit at all. When SIGTERM or SIGINT arrives, a long statement keeps running on the server. A caller also cannot tell a timeout apart from any other failure. Separately, an UPDATE or DELETE that touches no row counts as plain success, while the legacy runtime reported +1403 for it. Callers need the run's limits honoured, stops to cancel the work, and the legacy status back.

Today the backend sets OCI_ATTR_CALL_TIMEOUT from two constants. kSessionCallTimeoutMs is set after attaching, and kStatementCallTimeoutMs is set around the statement in Execute. The environment is created with OCI_DEFAULT. In Run, OCI_NO_DATA from OCIStmtExecute is folded into OCI_SUCCESS. If SetCallTimeout finds the attribute refused, it clears call_timeout_supported_, and from then on nothing bounds the session. Nothing reacts to a signal, and nothing reports whether a failure was a limit being hit.

The limits should come from the session options the Backend interface now passes in through SetOptions. options_.limits.session then replaces the session constant at connect and after each statement, and options_.limits.statement replaces the statement constant. A statement limit of zero means none, which matches the documented default. The call timeout still does the work where the client supports it. Where it does not, and a statement limit is set, I start a watch with a deadline. The same watch also wakes on a stop request. Either way it calls OCIBreak on the service context. Putting the deadline and the signal into one watch saves a second thread. I considered polling, but OCIStmtExecute blocks, so polling would not help. OCIBreak then runs on another thread while the call is in flight. That means the environment must be OCI_THREADED, and the break needs its own error handle, break_error_, so it does not race on error_. break_error_ is allocated after error_ and freed before it, and OCIBreak must be resolved with the other entry points.

Mapping the outcome needs care. If the watch saw a stop but the statement succeeded anyway, success stands. If the watch saw a stop and the statement failed, the status becomes -1013 with the client's message appended. If the status is -3136, or the watch fired on its deadline, the status becomes -3136, the message states the limit in seconds, and time_limit_reached_ is set. A broken-off call probably comes back as ORA-01013, so the deadline case has to override the status instead of trusting it. A stop that is already pending before Execute returns -1013 without touching the server and without opening a transaction. Execute clears time_limit_reached_ first. SetSchema, SessionBegin and Commit set it from their own status, so that TimeLimitReached describes the last failure.

For the no-row status, Run gets a count_rows flag that only Execute passes, so the ALTER SESSION in SetSchema is unaffected. The check is limited to statements whose type is OCI_STMT_UPDATE or OCI_STMT_DELETE. OCI_NO_DATA means no row. Otherwise I read OCI_ATTR_ROW_COUNT, and a count of zero gives kStatusNoRow (+1403), a status defined in the shared backend header. Execute must not record that status in failed_status_, or Commit would roll back work that should commit. I am also adding the same exclusion to the ODBC and SQLite backends.

The status table in the file comment needs updating. -3136 should say the work is rolled back, -1013 needs an entry, and the note on OCI_SUCCESS_WITH_INFO and OCI_NO_DATA should describe +1403. The call-timeout comment should explain the watch fallback for older clients. kStatusCallTimedOut and kStatusCancelled replace the two millisecond constants. A small Milliseconds helper converts the configured seconds to ub4.

Tests should pin several cases. An UPDATE or DELETE matching nothing returns 1403 and still commits. A zero-row INSERT returns 0. A stop requested before Execute returns -1013 and leaves no transaction open. A statement that outruns a short statement limit returns -3136 with TimeLimitReached true, on a client with call timeouts and, where one can be simulated, on one without. A stop during a long statement returns -1013 and rolls back. A successful statement clears TimeLimitReached.